When 7-Zip exits with its warning status and lists warnings, the tool takes that as "could not read the file". But the only warning may be "There are data after the end of archive", after which every item was still read. Such runs should not be judged unreadable.

Today the verdict looks only for a "WARNINGS:" or "Archives with Warnings: N" line through kWarnedLine. It cannot tell which warning 7-Zip gave. Under its warning status, classify then probably treats any warnings at all as a file it could not read. Bytes after the archive's end are a different case, because every item was read. I want the tail warning named in the shared words header next to kWarnedLine, as a whole-line pattern. Its text is the exact line 7-Zip prints: "There are data after the end of archive". The implementation file can then ask whether 7-Zip warned of anything more than that tail.

The new check walks the standard output line by line and trims each line. Once it meets the warnings header, it counts each line that follows as one warning. The block ends at a blank line or at the report's next field, which I recognise by " = " (as in "Physical Size = 10240"). Any line in the block that is not the tail warning means more than a tail. A test should pin down that a tail-only block is not counted as more than a tail, that a tail plus another warning is, and that a following field line does not count as a warning. How classify uses this answer for the warning status still needs a look when I wire it in.